Source files no longer match the project's formatter settings. Lines are broken at a narrower width than the code now uses, includes are out of order in places, and hand-wrapped initializer lists and call arguments vary from file to file. Because of this, running the formatter on any file produces unrelated whitespace churn that hides the real edits in review. The whole tree should be brought into line with the current formatter configuration, including the wider line width and sorted includes. Program behaviour must not change in any way.

The history store code still wraps statements at an older, narrower width. The base SELECT in listSQL sits on its own continuation line. The sqlite3_prepare_v3 and sqlite3_open_v2 calls spill their flags onto a second line. The grpc URL ternary in History::Add is stacked over three lines, and the insert's exec arguments are spread over three. The filter bits expression in History::List is split after its second `|` operator. None of this is wrong, but it is not what the formatter produces under the current settings, so the next person who formats the file on save gets a pile of unrelated changes.

The same mismatch exists across the project. The jsonFields tuples for Settings, WSSpec, HistoryFilter and HistoryDetail have one field per line where the wider limit would pack them. GRPCSpec and Timings want a tabular two-per-row layout with aligned columns. In one test file, `common/time.h` is included before `common/form.h`, which breaks alphabetical include order. The root cause is that the code and the configuration disagree. The fix is to make them agree everywhere in one pass, so that later changes carry only real content.

I will run the formatter over every source and test file rather than reflowing by hand. Hand edits would drift again. Reformatting only the lines touched by future work would keep the churn alive indefinitely. A single mechanical pass makes formatting idempotent from here on and keeps this change purely whitespace and ordering. Going back to the narrower width is the other option, but it would fight the configuration the project has already chosen.

A few spots need checking afterwards rather than trusting the tool blindly. The first is the test's `fileBytes`, built from the adjacent literals "\x00\x01\xFE\xFF" and "file" with an explicit length of 8. The formatter moves each literal onto its own line, which is fine. The literals must stay separate, though, because joined into one string the hex escape would swallow the following letter and change the bytes. The explicit length is also what keeps the leading NUL. The second is the include reorder: moving `common/form.h` ahead of `common/time.h` is only harmless if neither header depends on the other being included first, so that needs a look. The third is the listSQL base query: I will confirm its text is byte-for-byte unchanged, since the WHERE clauses are appended to it with `joint`.

Beyond that, every brace-initialised test case table gets reflowed. The "engine defaults" style entries pull their lambda up onto the name line, and the long header vector goes one element per line. These are layout-only changes. I will make sure no comment loses its position relative to the code it describes, such as the note about SQLite's mutex above the open call and the one about encoding running before the lock.

For verification, nothing new needs pinning down behaviourally. The existing suite should build and pass unchanged, and in particular the engine tests that compare exact wire bytes and headers will catch any literal that got altered. The formatter run itself is the real check: formatting the tree a second time afterwards should produce no changes. If the project has or adds a formatting check in its build, this pass is what lets it start clean.